Loading load combinations from a text file has several rough edges. If one row has no name and another row is already called what that row's default name would be, loading fails with a duplicate-name error the user never wrote. A quoted name with spaces around it, or a "č" typed as "c" plus a caron, is not treated as the same name as its plain form. Error messages paste raw cell text, control characters included. Empty names should get a free default wherever the clashing name sits, names should compare as they look, and messages should quote text in a readable, escaped form.

Today `Razberi` reads each data row, fills the loads through `OpterecenjaRetka`, and copies the name cell into `k.Naziv` exactly as the cell holds it. When that name is empty and the text is not pasted, it gets `ZadaniNazivKombinacije(novi.size())` straight away. It then runs through `ProvjeriNazivKombinacije` and into the `nazivi` map like any typed name. So the default name is fixed before the rows below have been read. If row 1 is empty and row 2 is explicitly named what row 1's default would be, the explicit name in row 2 is reported as a duplicate of a name the user never typed. An empty row placed after an explicit name that matches its default fails the same way. Either way the user did nothing wrong.

The fix has to run in two passes, because a clash can come from either side. While reading, I record the positions of non-pasted rows with empty names in a `bezNaziva` list, push those combinations unnamed, and skip the checks. Once every typed name is in `nazivi`, I give each empty one `ZadaniNazivKombinacije` of its position. If that key is already taken, I step the index up until it is free, and I insert the chosen key so that two defaults can never land on the same name. The line stored for those entries is 0. Nothing reads it, since all duplicate messages come from the first pass. Pasted text keeps empty names empty, as it does now. Reporting a clash as an error would also be possible, but the user never typed the default name, so choosing a free one is the honest behaviour.

Names also need normalising before they are compared. A quoted cell keeps its surrounding spaces, so " GSN 1" and "GSN 1" count as different. An editor may also store "č" as a base letter plus a combining mark. Passing the cell through `UredjeniNazivKombinacije` trims it and composes the letters, so the stored name and the key match the typed form. `KljucNazivaKombinacije` now composes as well, which covers names arriving by other routes. `ProvjeriNazivKombinacije` rejects invisible formatting characters, so a zero-width space no longer makes a look-alike name pass as distinct.

Every message that quotes file text (a cell that is not a number, the comma-decimal hint, a duplicate name) now wraps it in `TekstUPoruci`. A stray control byte or a very long cell then appears escaped and shortened rather than raw. The same wrapping goes into the project-file readers and the combination messages elsewhere, so all these paths quote text the same way.

I am also dropping the explicit check for a 0x00 byte before `TekstIzBajtova`, both here and in the project-file reader. That is only correct if `TekstIzBajtova` itself now rejects such bytes, probably with a better location. I still need to confirm that it does, so a binary file is still refused instead of being parsed.

Tests should cover:
- an empty name in row 1 with row 2 explicitly carrying its default, and the reverse order, both loading with the empty row moved to the next free name;
- two empty rows whose defaults have to skip past the same taken name;
- a pasted block keeping its empty names;
- " GSN 1" against "GSN 1", and a decomposed against a precomposed "č", reported as duplicates;
- a numeric cell with a control character producing an escaped message;
- a file containing a zero byte still being rejected.